If the user sends a prompt with a file attached and presses Ctrl+Q while that file is still being read, the prompt is lost. Nothing goes out, which is correct, but the prompt's text is not added to its chat either. Its field goes away with the window, so the user never sees the prompt again. A prompt whose context is still being counted already stays in its chat, unsent, and this case should match. The prompt should be stored in its chat, unsent, and found there after the next start.

Today the quit path turns off starting exchanges with `setStartsExchanges(false)`, and this stops every exchange under way. A send that is still building its context keeps its prompt in its chat, unsent. A send that is still reading its attachments does not. The coordinator's own comment says such a send "sends nothing", and the engine's quit test encodes "one whose file is still being read is not added" as an empty list of messages after the quit. That outcome made sense for a stop, where the text goes back to the prompt field. At a quit the field is destroyed along with the window, so the prompt vanishes.

The engine fix keeps a registry of prompts being read. It holds the chat, the text, and the attachments read so far, collected under a mutex because reading happens on the background pool. `saveRepliesInFlight()` already runs just before the store closes, so that is the hook where each pending prompt joins its chat as one user message, with whatever files are read by then. I prefer this hook over appending at cancellation time. If the cancellation lands after the store has closed, the message never reaches the store. The registry also needs a "kept" flag, so a prompt saved by the hook is not appended a second time when its send later unwinds. A stop is not a quit, and in that case the prompt still goes back to its field and the chat does not take it.

There are two orderings to get right. In the first, the file finishes reading before the store closes, and the prompt is kept with the file. In the second, the store closes while the file is still being read, and the prompt is kept without it. `keepAll` has to look for the next unkept prompt afresh after each append. Appending changes a chat, and its observers may end another send, which would remove that send's entry from the list while we are walking it.

In this file I want an end-to-end check through the real window. I pull the Ctrl+Shift+N and focus-waiting code out of `runCommand` into a static `openNewChat` that returns the editor, or null when it fails. `runCommand` then uses it, and so does the new test. The new test writes a small notes file, opens a new chat, and appends a `FileAttachment` through the chat view's `dropFilesModel()`. It then types the prompt and holds `BackgroundPool::instance()` with `HeldPool`, so the read cannot finish before the quit. After that it presses Return and posts Ctrl+Q. Once `exec()` returns 0 and the store is closed, the test releases the pool. It deletes the window and waits for the chat's weak pointer to expire, so the cancelled send has fully unwound before the app goes away.

The test pins down three things. The fake server received no requests. The stored chat, read back from disk, has exactly one message. That message's content is the typed text. Checking for exactly one catches a duplicate from both the hook and the unwind. I do not assert on attachments here, because with the pool held the store closes first and the file is not yet read. The engine tests cover both orderings with their own rows.

Separately, I am tightening the existing terminated-command test. The verbose output must end with "Process was terminated!", not just contain the partial output. This goes with the tool test that checks the note reaches the store. Other changes follow from this work. The engine quit test's "attachment" row now expects the prompt to be kept. It also calls `saveRepliesInFlight()` before releasing the pool, as the real quit does. The coordinator's header comment has to describe the new behaviour.